When packing texts, the packer can report non-fatal notes about a file alongside its problems. Today those notes are thrown away, so a user never sees warnings for files that packed successfully. They should be printed to the output while the pack continues.

In packTexts, the make lambda builds a MadeFile from the PackedText result, passing only bytes and problems. Anything the packer records as a note never reaches packFolder, so it is silently lost. packFolder refuses a file when its result carries problems and otherwise writes it, with nothing else reported. I want notes to travel through MadeFile and be printed for files that are written. So MadeFile needs a notes member, probably a list of ContentProblem like problems, and PackedText presumably already exposes notes. Other make lambdas that build MadeFile with two fields probably keep working if the new member defaults to empty, though that still needs a look.

In packFolder I print each note with m_output.print(note.text()) only after the refusal check. A refused file already reports its problems and skips writing, so printing notes there as well would only add noise. Notes must not count as refusals, and the file must still be written. A test should feed a text that produces a note and check three things: the note appears in the output, the target file is written, and textsMade still counts it.